Every rond engine test fixture builds its match setup by hand. Each one repeats the same system, se and stage directories and the same two-slot player list, then creates the engine, runs setup and runs setupResources. These copies drift apart and make a change to the default match tedious. The tests should share one way to describe a default match and start it, so that a fixture states only what it does differently.

In this probe test, start() fills a rond::EngineSetup with u"Sys", u"se", u"stages/arena01", the u"probe" player in both slots and the drawn flag in both drawTargets. It then resets the engine, makes a new rond::Engine, calls setup(&system, setup) and then setupResources(). The drawn-frame, device-probe, bullet-match and match fixtures repeat the same steps, differing only in the player directory, whether each slot is drawn and, for the match fixture, the stage directory. I am pulling these into a shared test header, MatchSetup.h. It has one helper that builds the default setup from a player directory and a drawn flag, and another that takes a system and a setup and returns the started engine. Keeping two helpers lets a caller adjust the setup in between.

Here, the optional brain on slot 1 and the device on slot 0 still apply to the returned setup before the engine starts. The engine.reset() before the new engine is created stays as it is. A test should confirm that the probe match still comes up, both with and without views, brain and device. The other fixtures move to the same helpers.